The journal and the repeat collapsing in the main event log decide whether a line is a failure by looking at its text. A line is treated as an error only if it starts with one of a fixed set of failure prefixes. A caught failure that does not fit those prefixes is logged as plain information and can be collapsed as a repeat. Any line that happens to start with such a prefix is treated as an error. Administrators also have no way to see warnings as their own level in the journal. Callers should say how much a line matters, so the journal priority reflects that.

Right now `writeLog` takes only a message. `collapsed` skips collapsing for empty lines and for lines that `LogPrefix::isFailure` recognises. The journal mirror's `priorityOf` runs through a list of failure prefixes and returns priority 3 on a match and 6 otherwise. So severity is guessed from the message text in two separate places. That guess is brittle: a caught failure whose text lacks a known prefix goes in as informational. Text that only looks like a failure is mis-ranked when it starts with a failure prefix, although a nested "Error(3)" inside a "not handled" line stays at 6. There is no warning level at all.

I want the caller to state the severity. `writeLog` gets a severity parameter that defaults to info, so existing info callers stay unchanged. I add `writeError` and `writeWarning` as short wrappers. The severity travels through `appendMain` into the mirror callback, whose signature grows a severity argument. `priorityOf` then maps Error to 3, Warning to 4 and Info to 6. Collapsing is skipped for any line that is not Info, so warnings also repeat in full. Lines from the extended log and the "repeated N times" summary are always Info. I could have kept the prefix list and added a warning prefix, but that ties meaning to wording again.

Callers that write failures must switch to `writeError`. That covers the application error handler, the startup log-folder failure and the settings recovery lines. The reporters for the hive failure and the data path still call `writeLog` and probably need a look. The journal test should show that priority follows the declared severity and not the text. A line that looks like an error but is written as info stays at 6, and a warning appears at 4. The main log line count grows by one, and every part of a multi-line error keeps priority 3.